Importing a word list reads the whole input file into memory, decodes all of it, and only then parses it, so memory grows with the size of the input on top of the records built from it. Import should instead work through the file a piece at a time, holding only one piece of the input besides the records. The results must not change: the same records, the same issues, and the same line and column numbers in every message. That includes a CSV row whose quoted field spans several lines and falls across the boundary between two pieces.

Right now `ImportText` builds an `Importer` over the full text. The constructor builds a single `DelimitedReader` over it and reserves `LineFeedCount(text) + 1` records. `Run` then pulls rows until the reader stops. Every position an issue reports comes from that one reader (`Advance(reader_.Text(), ...)` and `reader_.Locate(...)`), so line numbers are absolute only because the reader sees the whole file. The command side is moving to reading the input in chunks that end at line breaks. A first pass decides the encoding and counts line feeds, and a second pass decodes and feeds each chunk. The importer has to take text in pieces.

I'll let `Importer` accept chunks through a `Feed(chunk, last)` and hand back its result from `Finish`. The line count moves into the constructor, so the caller can pass in the count it already has from its first pass. `ImportText` becomes a single `Feed` with `last` set, so the whole-text path runs the same code. The header will declare a small `ChunkedImport` that owns the importer through a `unique_ptr`. For that forward declaration to match, `Importer` has to leave the anonymous namespace. Its `options_` becomes a copy instead of a reference, because the importer now lives across many calls and should not depend on the caller's object outliving it.

One option would be a reader that keeps its state across chunk boundaries, but `DelimitedReader` works over a single `string_view` and I'd rather not change it. Since chunks end at line breaks, a row can only span two chunks if a quoted field contains a line break. The reader already reports such a row as `SyntaxFault::UnclosedQuote` when the text runs out. So when that fault turns up in a chunk that is not the last, I stop there, copy the text from `row_.start.offset` into `carry_`, and on the next `Feed` append the new chunk and read the row again. A quote that really is never closed just keeps carrying until the last chunk, where it is reported as today. That costs memory only in a broken file. I copy the substring into a temporary before assigning, because `text` may point into `carry_` itself. The per-chunk reader lives on the stack in `Feed`, and `reader_` becomes a pointer to it that is cleared on return.

Positions are now relative to the text being read, so I keep `lineBase_`, the number of lines before it. It is added in `Add` to every issue's `at.line`, and in the skip path to both `at.line` and `lastLine`. After a full chunk I advance it by `LineBreakCount(text)`. When carrying, I advance it by `row_.start.line - 1`, the lines before the carried row, which assumes 1-based lines. I still need to check that `LineBreakCount` counts breaks exactly as the reader counts lines, including a lone CR and CRLF. Otherwise numbers drift after the first chunk. Columns need no base, because chunks and carries always begin at the start of a line.

The caller has to pass chunks that end at line breaks. It must also pass `last` on the final one, or an unclosed quote there would be dropped silently. In TSV mode quotes are probably not recognised, so the carry path should not come into play there. That is worth checking.

Tests should compare chunked against whole-text import on the same input. The cases are: a CSV field with embedded line breaks split across a boundary, producing one record; issues such as extra fields, bad bytes and long fields in later chunks, reporting the same line and column; a skipped row's `lastLine` after a boundary; a quote left open at end of file, reported once at the right line; and a quoted field spanning three chunks.